When the filter runs on several threads, every run is full length from the very first frame, so at start-up most workers sit idle until the reader has read far enough to reach their first run. With many threads and long runs this stall is noticeable. Each worker should get frames to start on soon after reading begins, while later runs stay long and a known clip still ends without a partial round that leaves threads idle.

Right now ChooseRunLength picks one length for every run: 16 frames per frame of radius, at least 24, limited by what the memory budget holds, and for a known clip rounded so the clip splits into whole rounds of one run per thread. The worker loop hands out runs of runLength_ frames starting from nextRunStart_. In the first round the last worker cannot start until roughly threads × runLength frames have been read. Making every run short would fix that, but each run start reloads 2 × radius frames, so short runs all the way through waste work. I'll shorten only the first round: its runs are kFirstRunLength (8) frames, or runLength if that is shorter, via FirstRunLength. A run counts as first-round when its start lies before seek plus threads × FirstRunLength(runLength_). I assume nextRunStart_ begins at the seek point, which still needs a check.

ChooseRunLength then has to divide only what that first round leaves, so the whole rounds still fit. When the clip is unknown (negative total) or the first round already covers it, it returns the longest length. The memory floor is tied to the same constant, 8. The header comment needs updating. Tests should pin the new lengths, for example 47 for 1920 frames at radius 3 on 8 threads, 8 for 100 frames, and 48 for 60 frames. They should also confirm that the output stays the same when runs of 9 follow a first round of 8.